The practice-wide settings, session and workstation helpers live under the shell layer. Code outside the shell, such as the fee importer that records the fees version, has to reach into shell to read or write global settings. These helpers should belong to their own practice layer so that non-shell code stops depending on the shell.

In this file, recordFeesVersion reads the current "theFeesVersion" value with shell::getGlobalText. It trims the result and keeps that value only if it parses as a number greater than the year being installed. Otherwise it uses the new fee year. The only tie to the shell is this call and the include of shell/PracticeSettings.h. Once the settings helpers move to a practice namespace and directory, the include becomes practice/PracticeSettings.h and the call becomes practice::getGlobalText. The logic does not change.

I am moving the code rather than leaving forwarding aliases in shell, because a shim would keep the dependency direction I want to remove. Everything that uses these helpers has to be updated the same way: StartUp, the fee and installer tests, and the startup tests that use WorkstationSettings. No new tests are needed. The existing checks that the stored fees version is "2025", and that it is unchanged after a bad import, already pin down the behaviour through the new namespace.